A listening socket hands its owner only one OnAccept per round of the event loop. On a busy host the loop runs seldom, so callers pile up faster than they are taken. With about a thousand sessions the kernel's listen queue of 128 overflows, and callers wait for retransmitted handshakes, some forever. Every caller already waiting should be offered in the same round. The owner must still not be asked again once nobody waits or when it did not accept. One flood of callers must not starve other sockets' events.

Right now NotifyAccept backs off through UpdateWatch when the owner has not accepted since the last OnAccept. Otherwise it returns if FD_ACCEPT is not selected, and if it is, it sets m_ReadNotified and calls OnAccept(0) exactly once. The next offer waits for the next readiness round. So the accept rate is tied to how often the loop turns. Under load that is far slower than callers arrive, and the backlog overflows.

I want to loop inside NotifyAccept and keep offering while it is useful. After the first offer, I continue only if three things hold. The owner cleared m_ReadNotified by calling Accept. That Accept actually took a connection. A zero-timeout poll on the listening fd still reports POLLIN. For the second condition I need a new flag set in Accept after a successful accept4, because a failed Accept clears the notified state too but should not trigger another round. I recheck FD_ACCEPT and that the state is still Listening before each offer, since the owner may call AsyncSelect or Close from inside OnAccept. I cap the rounds with a constant so a flood on one listener cannot hold up every other socket. Whatever is left is picked up on the next readiness. I probe with poll rather than just calling OnAccept and letting Accept fail with would-block, because an owner must never get an OnAccept with nobody waiting. The header comment on OnAccept needs a note about the same-round offers.

A test should connect several callers at once and run the reactor once. Each should be accepted, with exactly that many OnAccept calls. After that, with an owner that does not accept, two more callers should produce only one further OnAccept across idle rounds.